The Suite8 monitor keeps its own copy of the status rules for the QEL transaction table. It decides which check kinds write only their first transaction row, which letter a deposit or deposit-like check really gets, and when a Czech bill is marked F. Statuses pass around as bare strings such as "N", "Y" and "D", so a mistyped letter still compiles, and the rules can drift from the Opera side. The rules should be shared, with Suite8's differences stated openly beside Opera's, and the letters typed. Suite8's current row writes must stay exactly as they are.

Today CF8Monitoring::SetCheckStatus first calls RegisterCheckRows. It then switches on the check's statusCode. A deposit or other deposit turns Y into D. A deposit-like check turns N into D. A receivable payment passes its status through. Each of these, and every kind IsInvoiceCheck rejects, goes to the local SetFirstTransactionStatus. IsInvoiceCheck has its own list of single-posting kinds, and every other kind falls back to FullCheckMode(). Invoices go to SetBillStatus, which swaps in F for printerType 10, and a local ForEachRow walks payments and removedLines without repeating a trx_no. So the kind-to-row and kind-to-letter knowledge sits in two switches in this class, while the storage class is where it really belongs.

The storage side now has a per-kind table. It holds whether the check writes its first row, with separate Opera and Suite8 columns, the letter for Y, and the letter for N for each PMS. I want Suite8 to ask that table and stop deciding for itself. IsInvoiceCheck becomes !qelFiscal.WritesFirstRow(check). The first-row path becomes qelFiscal.SetFirstTransactionStatus(check, qelFiscal.LetterFor(check, status)). The Czech F swap moves into qelFiscal.BillLetter. I rename RegisterCheckRows to RegisterPostingRows and SetBillStatus to SetInvoiceStatus, so the names say what they write. Status letters become CheckStatusLetter, checked with HasLetter and SetLetter and written as text only through LetterText at the SQL boundary.

I could keep the local switches and only swap strings for the enum. That is the cheap option, but it leaves two copies of the rules, and removing that duplication is the point. I also drop the local ForEachRow in favour of CQELFiscal::ForEachRow, whose callback returns bool. That removes the "ok = ... && ok" pattern from four callers. The shared helper must still visit every row after one fails and fold the results with AND, as the old loop did. In SetInvoiceStatus a deposit row that is skipped must count as success.

Keeping behaviour equal needs care on several points. The table's Suite8 entries must reproduce the old mapping: deposit and other deposit give D for Y, deposit-like gives D for N, and the rest pass through. The refund check is not in the old Suite8 list and fell to the FullCheckMode default, so its Suite8 first-row column must be false. The old default also meant that outside full-check mode every kind wrote only its first row. I still need to check that WritesFirstRow honours that mode, and that BillLetter sees printerType and the offline-registration code. The old SetFirstTransactionStatus reported an error and returned false for a check with no payments, and the shared one must do the same.

Other code has to follow. The constructor of the storage object now takes the PMS kind, so the Suite8 owner must pass its own. TakePaymentStation, TakeInvoice's erase of registered payments, FindWindowInvoices and the pay-master deposit loop all move to the typed letters. The pay-master rule that deposit rows never fall back to N stays here, written with the enum.

Tests should pin down several cases. A deposit given Y writes D to its first transaction only, and another deposit given N writes N. A receivable payment writes Y to its one row and fails with no payments. A pay-master check in full mode writes only its own rows. A Suite8 refund in full mode is handled as a bill, unlike Opera. In the bill-level case, N leaves a row that is already Y alone, and deposit rows stay while payments exist. The existing tests then only change to pass CheckStatusLetter values.